Today the main window has to remember to clear the undo history when a new picture is loaded and mark it saved after a file is written. It also has to work out what an undo or redo changed and report it. The history should follow the document on its own, so every command, and the tests, see consistent modified marks and change reports.

Right now UndoHistory::restoreMarks writes doc_.IsModify and doc_.QShapesModify directly. TMainForm's UndoItemClick and RedoItemClick capture the image size beforehand and call reportStepChange afterwards. clear and flagsSaved are presumably triggered from outside whenever a picture is replaced or saved. That knowledge is spread across the window. The document already emits changed with DocumentChanges flags, so the history can connect to that signal in its constructor. On PictureReplaced it clears, and on File it calls flagsSaved. Undo and redo take the size before stepping, and restoreMarks builds the report itself: Restored plus Shapes, plus Resized when the size differs or Raster otherwise. It then hands the marks and the report to the Document through its restoreMarks. The marks become accessor calls.

The window then connects its own documentChanged slot after the history, so Undo and Redo are enabled from an up-to-date history. Tests should check the following. Replacing the picture empties the history. Saving makes the current step the clean one. An undo that changes the size reports Resized, and one that doesn't reports Raster.